Two spots in the trend geometry and poll report tests are laid out differently from the rest of the file. One table row sits on a single overlong line, and one string vector wraps unevenly. They should match the formatter's output so that formatting checks pass and later changes to these tests stay easy to review.

In the TrendGeometryTest table, every case puts its name, its reads and its expected lines on separate lines. The exception is "the same value runs on", which packs all three onto one line that runs past the column limit. In PollReportTest, the words vector is aligned under the opening brace, and that leaves a ragged second line. Both are probably leftovers from hand edits that never went through the formatter. I will reflow them the way the formatter would. The table row gets split into three lines like its neighbours. The vector initializer breaks right after the brace and is indented four spaces, with all six strings on one continuation line.

This is whitespace only. The case name, the reads {10,5},{20,5},{30,6}, the expected polyline, and the six status words keep their exact order and text, so both tests assert the same things. I am not reformatting anything else in the file. A whole-file format run should still be done afterwards to confirm that nothing else drifts.